The Touchstone loader keeps its own copy of the largest number of points a sweep may hold, and writes that number directly into its error message. If the sweep limit ever changes, the file check and its message will silently disagree with the rest of the program. Both should follow the sweep's own limit.

Right now LoadTouchstone rejects a parsed one-port whose f_mhz holds more than kMaxFilePoints entries. That constant sits in this file's anonymous namespace, commented as "a sweep's largest", and equals 100'001. The message text repeats "100001" by hand. The sweep header already declares kMaxPoints as 100'001 alongside kMinPoints, so the same limit lives in two places. I'll include sweep/sweep.h, drop the local constant, and compare against kMaxPoints. It's an int, so I cast it to std::size_t for the comparison. The message gets built with std::to_string(kMaxPoints) so the number can't drift.

PointsRangeText gives "2 to 100001 points", which is the wrong shape here because this message is about an upper bound only, so I only use the bare number. The boundary stays "more than", so a file of exactly kMaxPoints points still loads. A test should pin that boundary: kMaxPoints points loads, one more is refused with the exact message text. The line number in the error stays 0, since the check applies to the whole file.